When tick_until is waiting for a status the tree never reaches, every tick that ends with the other status re-ticks at once. A tree that keeps finishing that way burns a full core. It should pause between such re-ticks, but it should still re-tick promptly when a node asks for that or is notified.

Today tickUntil sleeps only after a RUNNING tick, by calling tree.waitBetweenTicks(). When the tick ends with the status it is not looking for, it loops straight into the next tick, so the loop spins. I am giving WakeSignal a second wait, waitBeforeRetry(pause). It takes the mutex and, releasing it while it waits, sleeps until now plus pause, or until an earlier requested deadline, or until a notify(). It returns false without sleeping when immediate_ is set or when the deadline is already due. Like waitBetweenTicks, it clears notified_, immediate_, has_deadline_ and wait_for_notify_ either way. I use a capped pause rather than waiting for a notify, because nothing may ever notify a finished tree.

The caller grows the pause when waitBeforeRetry returns true and resets it after a RUNNING tick or an immediate re-tick. I also wrap this in Tree, since TreeHost goes through Tree. Tests should pin down three things. An immediate request skips the sleep and returns false. An earlier deadline shortens the wait. A notify wakes the loop early.